The autosave writer runs on the same processor as the UI and measurement threads. That is because the main thread is pinned to the first CPU before the autosave object is created. Saves should run elsewhere so they don't compete with the timing-sensitive work on CPU 0.

Right now the TfmMain constructor calls PinCurrentThreadToFirstProcessor so that its counter readings can be compared with those of the measurement thread. Only after that, and after settings are loaded, does it create tAutosave. A new thread inherits its creator's processor affinity. The autosave thread, which tAutosave probably spawns in its constructor, is therefore also confined to CPU 0. Its disk writes then compete with the pinned threads there.

The simplest fix is to construct FAutosave before the pinning call. The thread then inherits the unrestricted affinity. I could instead give the autosave thread an explicit affinity of its own, but that means picking a specific mask, and creating it earlier avoids that. The BeforeSave hook and the Failed connection stay where they are. That should be fine as long as the thread does not fire either one before they are attached, and I still need to check that in tAutosave. A test should confirm that the autosave thread's affinity is not restricted to the first processor.